The seek benchmark and the player benchmark each carry their own copy of the same setup. Both take song paths from the command line. When none are given, both fall back to the sorted .xm files in the bench songs directory and warn if it is empty. Both also keep their own file reader. The copies can drift apart, and any fix has to be made twice. Both programs should behave as they do now, with one shared definition of this setup.

In this file, main builds the song list from argv. If that list is empty, it walks BENCH_SONGS_DIR with a non-throwing directory_iterator, keeps only entries whose extension is ".xm", sorts them, and prints "bench-seek: no songs in … (run the playback tests first)" to stderr when nothing is found. A local readFile slurps a file through an ifstream into a byte vector. The player benchmark has the same code, differing only in the "bench-player" prefix in its message. That prefix is the only thing that varies, so I'm moving both pieces into a shared bench header. The list helper takes the program name, argc, argv and the directory, and I'm adding a readSongFile beside it. The directory stays a parameter rather than being read inside the helper, because BENCH_SONGS_DIR is probably a compile definition set per target, so each caller passes its own.

The other file gets the same edit. Once the include is in, this file's own includes (fstream, algorithm, filesystem) need another look; filesystem is still used for filename(). The helper must keep the behaviour exactly as it is now. Explicit arguments skip the directory scan. A missing directory yields an empty list plus the warning rather than an exception. Results stay sorted. An unreadable file yields an empty vector, as today. A check should confirm that both programs still print the same warning text with their own prefix and list songs in the same order.